Our windows ignore the frame and title bar a window manager puts around them. Places from the settings file are fitted to the screen's work area as if windows had no frame, so a title bar or border can end up off screen, and tool windows shown for the first time are clamped the same way. When no desktop help viewer is available, the built-in help window opens wherever it lands, falls behind the main window, and is not moved aside when the main window widens. I want every window to fit on screen with its frame, and the help window to open beside the main window and stay above it as the tool windows do.

Today FitToScreen asks for the screen's work area at the saved main-window place. It builds a pane rectangle from the board width, menu height, search pane and status bar, then hands both to UI_FitWindowsToScreen. ShowToolWindow and View_MainWindowGrew each fetch the work area again and clamp with std::max/std::min against the bare client size. Nowhere is the frame counted, so under a window manager a window fitted flush to the work area has its decorations pushed past the edge. View_MainWindowGrew and View_RaiseToolWindows only know book_window and eval_window. FLTK's help viewer, which Forms_OpenHelp falls back to, is not part of either.

I will keep one static window_frame that every fit goes through. A single WindowRoom helper shrinks the work area by that frame via UI_ClientRoom, and UI_KeepInRoom replaces the scattered clamps. Without a window manager the frame is NO_FRAME. Under one, I start with ASSUMED_FRAME, because the real frame is unknown until the main window is mapped. After main_window->show(), View_FitFrame polls Wm_FrameOf with Fl::wait(0.02) until a deadline of FRAME_WAIT_MS, which is 1000 ms. The wait is bounded because a window manager may never answer, and startup must not hang. If the frame it reports differs from the one room was left for, everything is fitted again.

I considered refitting the prefs as they stand, but they have already been clamped once with the assumed frame, and clamping again would compound the first fit. So View_Create snapshots the place and size fields listed in PLACES into read_places. The refit restores those values and runs FitToScreen with the told frame. FitToScreen now calls UI_FitWindowsToWorkArea with main_window->Measures(), which means the main window's layout moves into the core. MainWindow's PanePlaces and Rect give way to UI_MainWindowLayout and UI_MainWindowMinimum, and main calls View_FitFrame right after show. The tool-window gap beside the main window becomes the shared BESIDE_GAP.

For the help window, AboveMain collects book, eval and a help_window pointer. The raise loop and the grow loop use that list, so the help window follows automatically once registered. In the grow case only the new x is applied; y stays where it is. View_PlaceBesideMain puts the viewer right of the main window on its first showing. View_KeepAboveMain marks it non-modal so FLTK makes it transient on later shows, and sets the transient hint directly if it is already mapped. The caller grabs the X server around the first show so the window manager cannot manage the window before the hint is in place. View_ShowAboveMain sets Fl::first_window(main_window) before showing, because FLTK makes a shown window transient for its first window.

Several edge cases need care. If the main window is closed during the wait, the loop ends and nothing is refitted. If no frame is told, the assumed one stays and the trace says "assumed". When the told frame equals the current one, no refit happens. The refit assumes no tool window is showing yet, which should hold since View_FitFrame runs straight after the main window shows, though I should check the startup order.

Tests should pin down the core helpers with nonzero frames: that UI_ClientRoom shrinks the room by the frame on each side, that UI_KeepInRoom clamps both axes, and that UI_PlaceBeside lands right of the main window and stays inside the room. They should also check that refitting from the read values gives the same result as fitting them once with the final frame, and that the "frame none", "frame told" and "frame assumed" trace lines appear as expected.